The scene step tests still reach into the internals of the smart image and the scene image objects. They read the visibility state field directly, write the cross-fade flag and state by hand, drive the fade-in counter through its raw member, and strcpy into an image object's inventory picture buffer. These classes are moving to an accessor-based interface, so the tests should go through the public getters and setters like any other owner. Then the tests stop depending on field names and buffer layout, and they keep compiling once those members are no longer public.

Right now the scene step tests touch members directly. They compare GetSmartImage()->_nState against SMARTIMAGE_HIDDEN after a ShowImage or SwitchImage fade runs out. They strcpy "inv_key.png" into lpKey->_szInvImage to check that queuing ShowImage for an item preloads its inventory picture. And in the cross-fading strip test they set _bFrameCrossFade, move _lpFadeIn by 500 and write SMARTIMAGE_FADEOUT into _nState by hand. The header comment on ESmartImage says owners set the glitch fields, the maximum blend, the rotation settings, the cross-fade flag and the frame count directly. That is the coupling being removed: ESmartImage is getting getState, setStateOnly, getFadeIn, a cross-fade setter and related accessors. SceneObjectImage gets getters such as GetWidth, GetInvImage and HasGlitch, plus a setter for the inventory picture.

The reads map directly to getState(), and the inventory picture write maps to SetInvImage. The cross-fade test needs more care. It forces the state to fade-out in order to mimic a strip whose states never settle. It must not use SetState for this, because SetState starts the fade counter and would reset the very counter the test has just advanced. setStateOnly exists for exactly this case: it changes only the state and leaves the counters alone. getFadeIn() returns the raw KEasedValue pointer, so move(500) still works as before. setFrameCrossFade(true) replaces the direct flag write. The test still expects nothing left queued after the second frame, which shows that the sequencer watches the counter and not the state.

SetInvImage should copy the string the same way strcpy did. Whether it bounds the length still needs a look, but "inv_key.png" is short either way. The other test files that read these members (the smart image tests and the scene file tests) have to move to the same accessors. After that, the members can probably become private.

No test behaviour changes. The expected counts stay the same: 51 drawn frames until the fade is over, the empty picture requests before queuing, and zero queued after the strip frame. The point is that the same assertions now hold through the public interface.